The on-screen viewer tests only ever run on an idle machine with every core free. Timing trouble on a busy or small machine, such as a player drifting out of step or starting late, never shows up. We want the same screen tests to be buildable so they run squeezed onto two cores that are already kept busy. The existing runs should stay as they are.

Today the test program's main sets up gtest, makes a temporary base folder for home, runtime and cache, and starts the application. Nothing limits which cores the process or the engines it launches may use, and nothing adds load. The sync benchmark is getting a helper, BusyCores, that pins the process to some cores and starts busy loops. It must be set up before any thread exists, so that every thread and engine started later inherits the affinity. I reuse that helper here behind a build define, SCREEN_TEST_TWO_BUSY_CORES. I prefer a separate build to a runtime switch because the define keeps the normal build untouched. I create the helper right after InitGoogleTest, before the QApplication and the engines start. The flag has to be parsed first so that --gtest_list_tests does not pin anything or spin loops. I hold it in a unique_ptr so the loops stop when main returns.

The screen tests themselves need their deadlines scaled for the slower run. A shared header, ScreenTestLoad.h, provides slowness(). The Sequences waits, the start-up window and the 250 ms "together" bound get multiplied by it. The file comment should say what the define does. A test should pin down that the loaded build still passes the sequence checks within the scaled limits.